The export of a view's table to a workbook builds its own sheet layout, column mapping and date line. That duplicates what the view-sheet writer already does for grid exports, so the two paths can drift apart. Text-line exports should go through the same view-sheet writing, producing the same workbook as before.

Today TTableSheet::Start assembles an office::TSheetLayout by hand: title, notes, a creation date line from a local NowText helper, orientation, font size, sheet name and the checked fields' columns. It records each column's SourceId in sources_, computes inOrder_, and creates its own TSheetWriter. Write then either hands the line's cells through directly or copies them into row_ by source column. TViewSheet already builds the same layout from TExportParameters. Its Row only takes std::string cells, though, while this class streams std::string_view cells pointing into a line of text.

Copying into strings would cost an allocation per cell on millions of rows. So I am giving TViewSheet a string_view overload that carries over the in-order fast path and the remapping, where missing source cells become empty. Then TTableSheet just holds a TViewSheet and forwards Row, Commit and Rows. TSheetView moves into the view-sheet header. That header stops including this one, so this header can include it without a cycle. I should check that TViewSheet's date line matches the removed kSheetCreatedLine formatting. Tests should cover rows with fewer cells than columns, reordered columns and the row count returned by Finish.